A light, wide rocket can be strongly held back by its drag, like a 60 g, 30 cm saucer. For such a rocket the flight prediction cannot follow the speed with its fixed thrust and coasting steps, so apogee and speeds come out wrong. Such flights should be predicted accurately. Where that cannot be done in reasonable time, the user should get a clear message pointing at the rocket's weight and diameter.

The header comment describes the integrator. It uses fourth-order Runge-Kutta with steps of at most 0.01 s under thrust and 0.05 s coasting, and it stops any flight past an hour after ignition. During a burn, the remaining time is split into evenly sized steps no longer than the thrust step. Nothing looks at drag. When drag would change the speed by a large share of itself within one step, RK4 loses accuracy or goes unstable. For the saucer, drag near 25 m/s slows it at a rate of 1/0.04 s, which is shorter than the 0.05 s coasting step.

I'll shorten each step until drag changes the speed by no more than a tenth within it. That bound allows for the speed growing during the step from thrust and gravity. Near the end I split what is left into two even steps so no sliver is left over. A tiny mass under huge thrust and a large disc could then need endless short steps, so I cap the count at 200,000 and return a "drag is too strong" error. The header comment must state both rules. Tests should compare the saucer against the closed form within 2e-3 and check that the extreme case is refused.